The test suites for the forms have grown heavy. Many cases check things that other cases already cover, or they pin down incidental layout details that break whenever the UI is touched. The clearing form's limit tests are an example. Several data rows for stored limits, saved edits and regrouping differ from neighbouring rows only in which field or format they use. There is also a separate test that only counts visible widgets. I want a leaner suite that still guards the real limit, storage and regrouping rules, so that runs stay quick and UI tweaks stop causing failures that mean nothing.

The clearing form tests use data-driven slots for three areas. The first is how stored MinLLG, MaxLLG, MinRTGS and MaxRTGS keys are shown and turned into Limits. The second is which key an edit in Others mode writes, and what it writes. The third is how a field regroups its text on Return. There is also modeShowsAndHidesTheLimitWidgets, which clicks rdbOthers and rdbWDK and counts how many of the lock buttons, cboOthers, the labels and the RTGS line edits are visible. The same kind of pruning is happening in the neighbouring suites. Widget-tree, model-setup and combo-order checks go away there because they mostly restate what the designer files declare.

In the load table I want to keep only rows that each exercise a distinct rule. "sound values kept" covers valid input. "MaxLLG equal to MinLLG, stored RTGS above it" already shows an out-of-order MaxLLG falling back to 500.000.000 while valid RTGS values survive. "beyond 15 digits" covers the overflow side. Three rows overlap with those. "MaxLLG below MinLLG" is a stricter version of the equality row. "stored zeros" resets everything to defaults. "MinRTGS equal to MaxLLG" checks the boundary one step over. The zero case is the one I hesitate over. It is the only row where a stored 0 is corrected up to a MinLLG of 1. Dropping it means that correction is no longer tested directly, and I accept that trade knowingly. I will not pretend the equality row covers it.

In the save table, "LLG min grouped" and "RTGS min" both feed grouped text into a minimum field and expect the dots stripped from the stored key. "RTGS max" and "LLG max plain" both feed plain digits into a maximum. One of each pair is enough. "cleared max stores 0" and "text reads as 0" remain to cover the degenerate inputs. In the regroup table, "already grouped" is a simpler form of "odd dots". "empty" reads as 0 just as "not a number" does. "plain digits" and "leading zeros" stay.

I considered keeping modeShowsAndHidesTheLimitWidgets with a shorter widget list instead of dropping it. But its value is mostly in asserting which widgets the form builds. That is exactly the kind of structural check being retired elsewhere. Mode switching itself is still exercised through othersMode in the remaining tests, including wdkModeStoresNoLimit. Visibility on its own is a cosmetic guarantee, not a storage rule.

Nothing in production code needs to move. The only knock-on effects are inside the test sources. In the main-window test, removing widgetTree, typeItems, sourceDialog and twoExportsInARow means I drop the private-slot declarations. It also means I revisit the includes: QListView and QVBoxLayout are no longer needed there, and QBoxLayout probably covers what remains. I should check that each suite still compiles and has no unused helpers. kMaxRtgsDefault and the Limits alias are still used by the surviving rows, so they stay.

What the trimmed suite must still pin down is the contract, not the layout. Valid stored limits round-trip. MaxLLG at or below MinLLG falls back to the default while valid RTGS values are kept. Values beyond 15 digits are displayed grouped. WDK mode stores no limit. An edit writes the undotted number to the right key, or 0 for empty or non-numeric text. Return regroups dotted or zero-padded input.